When a parallel load of a KX file is stopped from the progress callback, the loader may still be finishing records that are already on their way through its stages. During that wind-down, the callback can apparently be asked again, for example while the reading thread waits for a stage to free up. A refusal should be the last answer the callback ever gives. A caller that returned false should not be consulted again. The load should end aborted with exactly the records up to the refusal, each complete. This must hold whether the refusal came before a read attempt or during a wait.

The existing test ReaderWaitingForStagesCallsProgress already shows that the reading thread calls progress while it waits for later stages. A wait shows up as a call whose attempts count equals the previous one. That test checks that a refusal aborts the load with the right attempt count and complete records. It does not check what the callback sees after it refused. If the stop is honoured only at certain points, a reader still waiting for in-flight chunks could probably call progress again before it notices. That gives the caller a second question it has already answered. I want to pin the rule down before relying on it: once refused, never asked again.

To make the wind-down long enough to matter, I need the order stage held while records are still in flight. HeldOrder holds it at the record that fills the thread list. So I generate a file of 30000 records with KxTids::MAX / 100 + 1 processes of 100 threads each, which overflows the list. A first load on one thread finds the attempt at which the "KxTids list is full" report appears. I then assert that this point plus nine chunks of 2048 records still lies inside the file. That ensures the reader runs out of chunks and waits within the file, rather than reaching the end first.

The main run uses four threads. The callback tracks whether each call is a wait (same attempts as last time). It refuses only when that matches the case and attempts has passed at least one chunk beyond the held record. That position is reached before the chunks run out, so the refusal lands while work is still queued. At the moment of refusing it starts a releaser thread. The releaser sleeps 150 ms, then keeps trying HeldOrder::Release until it succeeds, so the stage is held well past the reader's wait turns. This is why the file needs the thread include. Any call after the refusal is counted and answered false again, so a failure shows as a count rather than as a changed outcome.

The two cases are the edge cases that matter: a refusal given at an ordinary read-attempt report, and one given during a wait. The concern is that the wait loop might ask again after the refusal, or that a refusal at a wait might be treated differently from one at a read attempt. The releaser is joined before any check, so the callback is never left dangling.

The test should check several things. The hold was actually released, so the scenario really happened. Nothing was asked after the refusal. The result is aborted. The attempts count and the table's record count both equal the attempt at which the callback refused. Every kept record still carries its thread name. If the loader does not yet honour this, it probably needs a sticky stop flag checked before each progress call, including the one in the wait loop. That still needs a look in the loader itself.